When a System Planning reload cannot read a table, it shows an error and the configuration is read again on a later try, away from the menu. If a service was switched on in the meantime, that later success may need to tell the operator to restart. Nobody may be at the screen then, so a message box is the wrong way to say it. The restart request should go to the log, and no further box should appear.

From the menu, the `mnDataBase` action opens `frmQueue`. When the dialog reports a changed configuration, the engine and views reload, and a read failure shows a Critical box. A later try then reads the configuration again without the menu. I still need to check how that path handles the restart notice. It probably shares the code the menu uses, and that code likely asks with a message box. An unattended retry popping a modal box would block the hall with nobody there to close it. So the read has to know whether a person started it. A menu reload keeps its interactive behaviour, and a retry writes "Please re-start program to update new changes." to the log.

I prefer telling the shared reload code who called it over copying the restart check into the retry path. Copying would let the two checks drift apart. The test sets up the case inside the dialog: it inserts an enabled `Queue` row, renames the table away, marks the configuration changed and rejects the dialog. It expects exactly one Critical box. Then it renames the table back and waits up to 30 seconds for "The new configuration was read from the database" to be logged once. The restart line must also appear exactly once, so failed retries must not log it, and the box count must stay at one. The test runs on both SQLite and PostgreSQL.